The platform layer cannot tell who is writing. It has no portable way to get the computer's network name or the signed-in user's name, both needed as UTF-8 on POSIX and Windows. When the system gives no answer, the result should be empty instead of an error.

The POSIX platform file already wraps things like localNow and the CP932 converters, and the header gains two declarations that each backend must provide. On Windows, GetComputerNameW and GetUserNameW give wide strings to convert with utf8Of. Here, gethostname fills the name. I clear a 256-byte buffer and pass one byte less than its size, so the name stays terminated even if the system truncates it. On failure I return empty.

For the user I want the account the process really runs as, so I look up geteuid with getpwuid_r and a 16384-byte buffer. I only read the environment's USER as a fallback when that lookup fails or finds no entry. Reading USER first would be simpler but easy to spoof or leave stale. The include list ends up with pwd.h twice, which is harmless but could be tidied. A test should check that the user name matches the effective uid's passwd entry and that neither call fails on an ordinary system.